The main window still treats downloading as unfinished. "Update selected" and the "Confirm updatable items as latest" menu entry only show a "not available in this version yet" notice. With the auto-start command-line switches, every reload of the inventory runs the check again and can start another download. That becomes a loop once a database update triggers a reload. The F1 readme jump also sends its follow-up command to Total Commander right after the jump, without waiting for it. The download and confirm actions should work. Auto-start should act only once, and the calls to Total Commander should run one at a time.

Today `btn_UpdateSelectedClick` and the ConfirmUpdatable menu action both go to `notAvailableYet`, which only shows an information box. In `inventoryApplied`, the check starts whenever a config was found and `anyAutoStart()` is true. In `checkApplied`, the download starts whenever `result.run.startDownload` is set. Neither path remembers that it already ran. Once a real download window exists and its end-of-pass action can be "reload and check", an auto-start launch would reload, check, download, reload again, and keep going.

I'm adding three flags. `m_autoStartDone` and `m_autoDownloadDone` each get consumed through `std::exchange` the first time they fire, so the start switches act once per session. `m_checkAfterReload` is a one-shot request that the download window's closing handler can set when a database update wants a fresh check. In `inventoryApplied` I compute the auto-start term first, and only then test `configFound`. That means the switch is used up even when no config was found, which I think is right: a later reload shouldn't suddenly auto-start. The reload request is consumed only when the auto-start term is false. It is not cleared when the config is missing. `notAvailableYet` goes away, because its two remaining callers are replaced in the context-menu file.

For F1, the current code calls `JumpToSelectedFiles` and then sends command 1006 if the Total Commander window is running. I'm moving the command into `JumpToSelectedFiles` as a `thenCommand` argument. That way the command can go out after the jump has finished, on a new `m_tcCalls` JobRunner that serialises calls to Total Commander's window. A separate runner keeps those calls from competing with `m_jobs`, which carries inventory and checks. `JumpToSelectedFiles` itself and the new `tcCallsFinished` signal still need implementing in the other file. I also need to check that the running-window test moves in there as well.

Tests should cover four things. Launching with an auto-start switch checks and downloads once. A later reload with `m_checkAfterReload` set checks again but does not open the download window. A plain reload without the request does not check. F1 ends with `tcCallsFinished`, and command 1006 is sent after the jump rather than before it.